The window test fixture carries its own copy of the code that launches a zor-simulator child, reads the port it listens on, writes the UTF-16 server file, and stops and reaps the child afterwards. The end-to-end tests for present state and batch reports have near-identical copies that are starting to drift apart. A fourth copy of this logic should not be needed for every new test. The window tests should use the same shared way of starting and stopping simulated servers, with behaviour and test outcomes unchanged. That includes the partner address, a fixed port and a chosen scenario.

Today the fixture holds several private pieces. BuiltProgram walks up from /proc/self/exe to find a built program. Quote single-quotes shell words. StartServer builds an "exec" command line for the simulator and starts /bin/sh with posix_spawn. It then polls the .out file for up to 10s until a newline appears, and parses the number after "listening on ". WriteServerFile encodes the SRV-<name>.QRV text as UTF-16LE with a BOM. StopProcess signals a pid and polls waitpid for 5s before falling back to SIGKILL. All children are kept in a plain vector of pid_t, and TearDown stops each one. The end-to-end test files already use a shared BackgroundShells and ShellQuote from support/ChildProcess.h. Their StartServer and WriteServerFile are copies of the same idea, so the logic exists three times.

I am moving the common part into a shared support/SimulatedServer.h. StartSimulator takes the shells, the simulator path, the temp dir, a tag, extra options, and optionally a scenario and a port, and returns the listening port or 0. WriteServerFile takes the dir, the name, the port and an optional partner port. The window fixture needs the partner address and the IPAddress entry, while the e2e tests leave them empty, so the shared writer has to cover both. If the partner port is 0 it must write the empty fields exactly as the e2e copies did. The e2e tests pass their "--log" option through the options string. That keeps the shared launcher free of per-caller files, and the window fixture keeps not passing a log unless a test asks for one.

In the fixture I replace the pid vector with BackgroundShells. StartServer becomes a call to StartSimulator with the tag name plus shells_.Count(), followed by the fixture's own WriteServerFile. That member stays as a thin wrapper over test::WriteServerFile, so existing tests that call it directly keep working. lastPid_ now comes from shells_.Last() after a successful start. BuiltProgram and Quote go away in favour of the ChildProcess.h versions. The dialog test that builds a "--log" option with Quote has to switch to ShellQuote, and I should grep the other UI tests for remaining uses of Quote. The posix_spawn, waitpid, thread and vector includes and the `extern environ` are no longer needed here.

StopProcess keeps its signal parameter, because tests deliberately end a server with a chosen signal to simulate it going away. It sends the signal itself, then waits on the pid through shells_.Wait for 5s. If that reports -1, I take it to mean the child did not end in time, and shells_.Stop takes over. That keeps the old "signal, wait, then force" shape. It relies on Wait collecting the child and dropping it from the shells' bookkeeping, so TearDown doesn't try to stop it again. I need to check that against ChildProcess.h. TearDown then loops while Count() is above 0, stopping Last(). That only ends if Stop removes the entry, which is another thing to confirm.

Some edge cases need care. A start that fails must still return 0 and must not touch lastPid_ or write a server file. The fixed-port and custom-scenario arguments, which FreePort-based tests depend on, must reach the simulator unchanged. The Utf16Lines helper and the Outcome struct are also duplicated in the e2e files, so it makes sense for SimulatedServer.h to carry them too. The batch report copy differed a little: it did not skip a BOM and always popped the last line. The shared version should skip the BOM and pop only an empty tail, and the report tests should still pass with that.

For tests, the existing window and e2e suites are the main check: the refactor should not change any outcome. I also want a window test that exercises stopping and restarting a server on a fixed port. In it, the monitor dialog waits for a server that went away, F5 after giving up waits again without showing a connection-failure message, and F5 reconnects once the server is back. That pins down StopProcess, reuse of a port and the shells bookkeeping all together.